Several member-check tests repeat the same five-step setup before running the chain. Each writes the forces, the steel grades 215/235/375, the ribs, state 1 and a plain-axis qvsys.slu file built from the member length. This boilerplate is copied across multiple test files and into a fixture class. A change to the standard setup then has to be made in every copy. I want one shared way to prepare a standard member check from the forces and the two axis lengths, so the tests read as the scenario they exercise.

Today each test builds its standard inputs by hand, in the same order. It calls write_forces with its Forces, then write_steel with 215, 235, 375, then write_ribs and write_state with 1. Last it writes qvsys.slu via slu_file(slu_plain_axis(1, L), slu_plain_axis(1, L), 1, L). Only the forces and the length vary. The length is 3000, 8000 or 4000 here. The same block appears in compressed_column and in a fixture class that calls path() and write_lines on itself.

I'll add a helper, write_member_check(chain, forces, len_x, len_y), that writes the same five inputs. It takes two lengths because slu_file takes two axes. That leaves room for future tests with unequal axes, even though every current caller passes equal values. The final argument to slu_file is the same length in all of today's calls. I'll probably take it from the first length, and I should check that choice against the file format before relying on it.

The helper takes a Chain by reference, so the fixture can pass *this. It must live in a shared test header that all of these files include. Test-specific extras stay at the call sites, so their order relative to the standard inputs is unchanged: the LtbData setup after the helper call in the welded I-beam and column tests, and the qvsys.web file before it in the two-channel test. The existing expectations on run() and status() are the check. Every refactored test should keep passing with the same status and numbers, which shows the helper writes identical files.